Mouse edits in the Preview window run straight against the document and skip the shared path that the other tool windows use for their commands. Dragging, picking and cancelling points in the 3D view should run through that same path. Failures should be reported the same way, and the session should be brought back to life afterwards the same way.

Right now PreviewView handles the mouse on its own. On press it selects a point and begins a "Move Point" gesture. On move it drags the point or moves the view. On release it ends the gesture or selects the clicked point, and then calls session_.Reanimate() by hand. Escape cancels the gesture the same way. The other tool windows already get Dialogs and run their work through a command runner. File and texture commands are also dropping their scattered Reanimate calls, so the Preview is the odd one out. I give PreviewWindow a Dialogs reference and have it own a CommandRunner, held in a unique_ptr so the header only needs a forward declaration. That also means the destructor has to be defined out of line. The runner is declared before view_ because the view takes it by reference while the window is being constructed. MainWindow has to pass dialogs_ when it creates the window.

In the view, press and move become Step calls that return kEditOk. Release and Escape become Run calls. On release I capture the clicked point, the held state and the click state, and clear dragged_point_ and drag_button_ before running. That way, if the runner shows a dialog or re-enters the view, it never sees a half-finished drag. A test should check a few things. A drag still comes out as a single undo step. A plain click still selects the point. Escape restores the point. The session is reanimated after release without the explicit call.